Several hot paths in the interpreter pay more than they need to. Each time a loop is entered inside a function, its body is scanned again to find the function's frame, even when nothing has changed. The main dispatch loop also carries bulky inline code for cases that rarely matter, such as forming a char or integer into text and comparing two narrow strings. Stepping through text decodes each character with an out-of-line call. I want these paths cheaper and the dispatch loop leaner, with no change in results for any program, including under the GC torture build.

Today `run_loop` finds the running function's context on every entry. For foreach and repeat it first tries `running_context` on the loop word. Otherwise it calls `frame_context` on the body with a budget of 256 cells and descends up to depth 4 into blocks and parens. A loop re-entered many times, such as an inner loop in a function, repeats that scan each time. `LoopEntry` already keys forms by collection cycle, because a node is only stable within a cycle, so it is the natural place to remember where the bound word was found.

I'll have `frame_context` record the block node and index where it finds the word, and add a `loop_frame` helper that first checks the foreach/repeat word, as now. Then, if the entry's recorded cycle equals `memory::collection_cycles`, it re-reads the cell at the remembered node and index. The index is bounds-checked against the block's current cell count, because the block may have shrunk. `running_context` is re-applied, because the word may have been rebound. A remembered node of 0 means "none found this cycle" and answers 0 without scanning. Otherwise the helper clears the memory, stamps the cycle and does the full search. `frame_cycle` starts at ~0u so the first entry always searches. The weak point is a body edited within a cycle so that it now contains a frame word. In that case the form's own checks refuse a word taken for a data word, so the stale "none" should cost only the form, not correctness. The lookup has to move below the `loop_forms[key]` lookup, since it needs the entry.

The dispatch loop's `form_text` case carries the whole quick path inline. That path handles a char below 128 or an integer with default form, written into a 1-byte string from `frame_series_quick`. I'll move it into a `form_quick` function called from `slow_step` before `native_slow`, and leave `form_text` as a bare jump to slow. It costs one extra call on that path, and it gets cold code out of `execute`. Under KIV_GC_TORTURE the function simply returns false, as the inline version jumped to slow.

The narrow-string equality check sits in the inline kernel helper, next to the char-by-code case. I'll remove it there, so that path returns false for two strings. I'll put it into a noinline `scalar_comparison(op, l, r)` that the general apply path calls for non-numeric comparisons before falling back to `detail::scalar_comparison` with the native order table. It only reaches that point with comparison ops, so checking `op <= OP_NE` is enough. When `narrow_text_equal` returns negative, meaning wide text, it falls through to the natives. I still need to confirm that every caller of the inline helper falls back to the general path on false, so strings still compare correctly.

In `each_text_next` I'll decode the code point inline from the unit width given by `shift`. One byte is read directly, two bytes little-endian by hand, and four by memcpy. The memcpy matches `string::get_char` only if the host is little-endian, as it probably is for this build. That equivalence needs a look.

Tests should cover `=`, `==` and `<>` on narrow strings, including equal strings of different case under strict and non-strict equality, and mixed narrow and wide strings. They should cover foreach over strings whose units are 1, 2 and 4 bytes, checking the chars above 255 and above 65535. Form of chars below and above 128 and of negative integers should be covered, also under GC torture. Finally, a function that enters the same loop repeatedly across a forced collection, and a top-level loop with no frame, should both give the same results as before.